A picture whose place comes from a damaged stage, with coordinates at the int32 limits, makes the placement arithmetic overflow signed int. That is undefined behaviour and can trap under a sanitizer. Placement should wrap as 32-bit integers instead, matching how message windows and the status bar already treat damaged values, so that every picture kind and unit gives a fixed, predictable screen position.

Today cPicture::Locate probably does its arithmetic in plain int. It multiplies the stored place by the 32-dot cell size when the unit is cells, then adds the picture's offsets. For kind 4 that means the -20/-10 shift, and +16 centring when the unit is cells. For kinds 5 and 6 it also adds the scroll border (m_ScrollY.m_nBorder for y, and apparently 10 cells on x), works out the view offset, and subtracts 320.0 in double before truncating back to int. With a place of INT32_MAX or INT32_MIN the product and the sums overflow. I want each integer stage done in a wider type and wrapped to int32. The only steps left in floating point are the final double subtractions, whose result is then truncated. Clamping would also avoid the overflow, but I prefer wrapping because it is the rule the message-window and status-layout code already follow, and the results stay bit-for-bit predictable.

The test should build a picture of each interesting kind/unit pair (3/0, 4/0, 4/1, 5/0, 6/1) at INT32_MAX, INT32_MIN and check both coordinates against expected values written out stage by stage. For kinds 5 and 6, m_bSwapAnchoring has to be cleared so the expected value follows one anchoring path. The unit-1 cases matter because there the raw place is added without the ×32, so they catch a sum that wraps even when no product overflows.